When the history server cannot be reached, a read taken from the device is simply not saved: the status bar says the history is unavailable and the read is lost to the site's history. Field reads often happen without a connection, so this loses real data. Reads the server cannot take should be kept on this computer and sent once the server is back: at the next start, with the next read, or when the user asks from the menu. The status bar should say how many reads wait and what became of them when sent.

Today `openStoreAt` resets the store, tries to open the location, and keeps the failure text in `reason`. `record` checks that reads are recorded, and without a store it just returns `reason` as the status. With a store it matches the site and records. Every `HistoryError`, `DumpError` or `ConfiguratorError` ends as "Чтение не сохранено в истории: …". `opened` is const and only reports why it failed. Nothing remembers a read that failed, so a missing connection costs the read.

I will keep such reads in `site_history::PendingReads`, keyed by the store location, and send them through `sendTo` against an open `SiteHistory`. Only an unreachable server justifies keeping a read. A broken dump, a configurator error or any other history fault would fail again on every retry. So I branch on `error.fault() == HistoryError::Fault::Unreachable`, both when opening and when `recordSite` throws. The other errors keep their current message. `opened` has to note this in a new `unreachable` member, which means it can no longer be const. In `useStore`, a failed attempt at another location must not overwrite the flag for the store still in use, so I save it and restore it on failure.

Keying by location matters. Reads kept for an unreachable server must not be pushed into a local file the user switches to. That is why `openStoreAt` now sets `storeLocation` before opening, so `pendingCount` and `sendPending` look at the right queue. When the store fails to open, the reason gains the count still waiting. When it opens, the reason becomes the sending report. `useStore` also sends on success instead of clearing the reason.

For a read that fails because the store never opened, no site has been matched, so I keep it with an empty site and let matching happen at send time. If recording fails midway, the site already matched is passed along. `sendPending` counts sent and kept reads through the callback. Reads that stay are reported as the object being undetermined or the dump damaged. A `HistoryError` during sending gives its own message. `pendingCount` turns a `HistoryError` into 0, so a broken pending directory does not break the status bar. In `record`, an unreachable store is retried with `openStoreAt` before anything else, and an open one flushes first. The sending note is then prefixed to the outcome with "; ". The cost is that every read against a dead server waits up to the connection time-out under the wait cursor. I accept that, because it is also how the server's return is noticed.

Elsewhere, the header needs `sendPending`, `sendPendingNow` and `pendingCount` as public members, plus `keepPending` and the flag. The comment on `unavailableReason` should mention the pending report. The main window gets a menu action that writes `sendPendingNow()` into the history status and is disabled while reading, like the other history actions. `sendPendingNow` reopens an unreachable store first, and it says "Отложенных чтений нет" when nothing waited.

The test points the pending directory elsewhere through `QUORVEL_PENDING_DIR` so it does not touch the user's. It uses a PostgreSQL location with a socket directory that does not exist and `connect_timeout=2`. A read there must give a status starting "Сервер истории недоступен: чтение оставлено" and ending "(ожидают отправки: 1)", with one read waiting. Then a read is kept for an SQLite file, and a new bench opened on that file must report "Отправлено отложенных чтений: 1". The site "Склад" must show 100 events, the file's queue must be empty, and the server's queue must still hold one read.